Batch conversion gives no advice about how each input was read. Convert can now report per-file notes: a warning that a file isn't in the fixed entity layout (suggesting --read any), what wasn't drawn, and the scale chosen. In batch runs these must appear, prefixed with the input path, without getting tangled with the live progress line.

Today the batch worker calls Convert with only the item and a null progress stream, and BatchReport::Finished takes just the input and a failure string. Convert is gaining an optional notes vector, so anything it collects is currently dropped in batch mode. I'll give each work iteration its own vector, pass its address to Convert, and hand it to Finished along with the failure. Collecting the notes and printing them in Finished, under the report's mutex, keeps lines from parallel jobs from interleaving. It also lets me clear the progress line once, with the same "\r\033[K" the failure path uses, before writing "input: note" lines when progress is shown.

Notes are printed before the failure message, so a warning gathered before Convert throws still appears for a failing file. The single-file path in convert.cc needs matching handling, and there the notes come before the failure text as well. A test should pin down one prefixed line per note, the notes printed ahead of any failure, and no stray clear when there are no notes.